The analysis sheets write every stored draw number and ball value into cells as text, even when the value is an integer. Integer fields should land in their cells as numbers, so the sheet stores them like the sums it already writes, while text and Null fields still appear as before.

In this fill loop, the draw number, the six numbers and the bonus all go through Field::toText() before sheet.setText. That turns an integer field into a string. Integer cells then keep a string of their own, unlike the sum column, which already receives a qint16 directly. The same pattern repeats in every analysis builder, so fixing each call site by hand with an isInteger branch would duplicate logic many times.

I'll add one inline helper in the shared builders header. It takes the sheet, column, row and Field. It passes value.integer() when isInteger() is true and otherwise falls back to toText(), so text keeps its contents and Null still produces nothing. Every builder then switches to it. That includes files like the interval table that need the header included. Classifier marking and toInt16 reads stay untouched. A test should check that an integer field lands as a numeric cell, that text and Null cells are unchanged, and that incomplete records still take no row.